Building the JSON body for the VPN start request does more work than it needs to on every start. Each string is checked for UTF-8 in one pass and escaped byte by byte in another. The server, backup-server and do-not-route lists are first gathered into temporary lists and joined strings. The finished body is copied once more at the end. The smart-route and work-directory paths are rebuilt and converted to UTF-8 on each call. I want the same bytes produced with fewer passes and copies, and non-UTF-8 strings should still be dropped.

Today BuildStartPayload collects the values for the body in several steps. WritableString keeps only strings that pass IsValidUtf8. ToStringList turns each list argument into a vector of string_views, and JoinList copies them into a new comma-joined string. JsonObjectWriter then escapes that string one byte at a time into fields_. Finish allocates another string, adds the braces and copies fields_ into it. When smart routing is on, each call builds both file paths from service_dir_ and, if both files exist, runs PathToUtf8 on them, and it does the same for data_dir_. None of this is wrong, but every string is walked at least twice and the lists are copied twice before the body exists.

My plan is to do validation and escaping in a single scan. AppendEscapedUtf8 steps through the value. For a lead byte at 0x80 or above it asks Utf8SequenceLength for the sequence length and skips that many bytes. Ordinary ASCII is skipped too. Pending bytes are appended as one run only when a quote, a backslash or a control byte needs escaping, and the tail is appended at the end. If a sequence is invalid, the function shrinks out back to its starting size and returns false. I need to check that Utf8SequenceLength rejects exactly what IsValidUtf8 rejects; otherwise a string that used to be dropped could now be written, or the other way round. The \u00XX escape now reads from an unsigned char, so c >> 4 is only ever 0 or 1.

Once the writer validates, AppendStringField can undo a field. It records the object size and first_field_ before BeginField, and restores both when the value fails. This restore matters: without it, the next field would begin with a stray comma. The list case becomes AppendJoinedListField, which writes the elements straight into the object. It skips non-strings and empty strings. When an element after the first fails, it pops the comma it already wrote. If nothing is kept, it rolls back the whole field. So ToStringList and JoinList go away, and IsKeptListElement and HasKeptListElement take their place. BuildStartPayload still has to fail with "Servers list is empty" before writing anything, so HasKeptListElement runs that check up front, in the same spot before the token checks. The writer reserves 512 bytes and pushes '{' at construction, so Finish only adds '}' and moves the string out.

The header comment must now say that a string that is not UTF-8 is dropped, no longer that callers hand in UTF-8 only. I could have kept IsValidUtf8 at the call sites and only sped up the escaper, but that leaves the double pass in place. Putting the check in the writer also means a later caller cannot write invalid JSON by mistake.

The paths are fixed for the life of the State. MakeState can therefore compute smart_cidr_file_ and smart_domain_file_ once, along with their UTF-8 texts and data_dir_text_. The payload code then reads the stored values, and the service_contract.h include is no longer needed in this file. Before, work_dir was skipped when data_dir_ was empty. Now data_dir_text_ is empty in that case, or when the path has no UTF-8 form, and AppendStringField writes nothing for an empty value. The output should be the same as before, assuming PathToUtf8 of an empty path gives empty text.

Tests should pin the byte-exact body against the old behaviour. They should cover quote, backslash, tab, newline and carriage return escapes, \u00XX for other control bytes, and multi-byte UTF-8 passed through unchanged. They need list cases with an invalid first, middle and last element, showing no leftover comma. An all-invalid list should write no key at all. An invalid first field must not leave a leading comma on the next field. An empty writer should finish as "{}". The missing-servers and empty-servers errors should keep their current messages.